The MQTT bridge only learns a projector's state from its own polls. When someone changes a projector through another client, such as a PJLink front end or a serial client on the gate, Home Assistant keeps showing the old power, input or lamp mode until the bridge polls again. Its online or offline status also drifts from what the gate itself knows. The MQTT entities should follow the gate's one shared view of every projector, whoever's exchange produced it. Each projector's status should go offline when the line drops. The Home Assistant discovery payloads should stay exactly as they are today.

Today each projector gets its own `mqtt::ProjectorService`, created with a `ClientId` derived from `firstClient` plus its index. The service reports back through an `Events` struct: a callback for a state key and payload, one for online or offline, and one for warnings. The bridge turns those into publishes under `base()/node`. So every state Home Assistant sees comes from replies to the bridge's own client. A power-on sent by another client stays invisible until the next `pollAll`, even though the gate has already seen the reply go by. `serviceOf(ClientId)` exists only to route arbiter traffic back to the right projector by that id arithmetic.

The gate already keeps a per-projector record of answers and readings, built from every client's frames. I want the bridge to read that record instead of its private stream. The constructor takes a `const ProjectorStates&` in place of `firstClient`. A new `stateChanged(prefix, code)` is called when that record moves. An empty code means the projector's answering changed. In that case I publish `status` as online only when `answers == true`; the explicit comparison is there because the answer may be unknown, and unknown should read as offline. When the projector comes back and the line is up, I call `poll` on the service so every entity refreshes at once, then `m_changed()`. A non-empty code looks up the reading and runs it through `mqtt::statesOf`. Keys containing a slash are attribute topics and get no `/state` suffix, as before. If the prefix matches no projector, or the store has no entry, or the reading has already been forgotten, I publish nothing and let the next poll read it again.

The service keeps only the warning callback and gains a name, `title() + " (MQTT)"`. Its events and client id arithmetic go away. I could have kept the events and added a second feed from the shared store, but then two paths would publish the same topics and could race each other. One source is simpler. `lineDown` now also publishes each node's `status` as offline, because a dead line means no projector answers, and nothing else would say so.

The discovery JSON moves into the core MQTT code as `discoveryConfig` and `discoveryTopic`, built around an `mqtt::Device` that holds base, client id, node and name. That drops Qt's JSON classes from the bridge and makes the payloads testable without a broker. `Projector` now holds a `device`, the `prefix` used to match `stateChanged`, and the service. `removeStale` builds a nameless `Device` for a vanished node so it can clear retained configs on the same topics. The local `shown` escaper is replaced by the shared `shownBytes`, so log text for odd topics and payloads should look the same everywhere; I still need to confirm its output matches the old `\xNN` form.

Elsewhere, the entity table names its codes through `codeNamed` instead of raw strings. The CR7 lamp mode option is now found through that table, so the state text and the select options cannot drift apart. The gate has to call `stateChanged` whenever its store changes and pass the store in. It probably no longer needs the fixed MQTT client id base; that wiring still needs a look.

Tests should pin down the following. A reply produced by a different client publishes the right `state` topics. Lamp mode publishes its `attributes` topic without the suffix. An answering change publishes `status` and triggers a full poll only while the line is up. `lineDown` marks every node offline. Unknown prefixes and forgotten readings publish nothing. The discovery JSON and topics match what the bridge emitted before, including `payload_on`, select options, `optimistic` for stateless entities, and both availability topics with mode `all`.